Following a large PGN file should start quickly. The first reading of the file needs to read it in parts and on several threads, the way a whole file is read in an ordinary run, rather than byte by byte on one thread. It must still write exactly what a fresh run writes on the file cut after its last complete game, however the file ends. The file may end inside a comment, a result marker or a tag of its last game. When the rest is appended, the update must match a fresh run on the whole file. Each bad ECO tag must be reported on the console only once.

Today `readPieces` creates its own `TagScanner` and always ends with `finishTagScan`. The last piece from `addParts` always runs to `UINT64_MAX`, so the last piece is read as the end of the file. That suits an ordinary run. For the first reading in follow mode, though, the file probably stops in the middle of a game. Finishing the scan there would close a half-read game or tag that the appended bytes must continue. That is probably why the first reading still uses the slower path that looks at every byte from the start.

I want the parallel reader to leave the scan open at a chosen end. `readPieces` will take the scanner from the caller, plus a `lastEndsFile` flag. The flag goes into the schedule, so the read-ahead of the last piece is no longer told it ends the file. When the last piece does not end the file, I call `countPendingGames` instead of `finishTagScan`, so finished games are counted in their pairs and the open tag or comment stays open. `addParts` takes an optional end, and a new `readPgnRange` exposes all of this. A simpler idea would be to read fast up to the last complete game and rescan the tail. But finding that point already needs a scan, and the tail would be read twice. Carrying the scanner state through is cleaner. I also document that `GameEndFinder::gamesCompleted` counts only since the finder began to look, because a fast first reading counts no ends for the start of the file.

The edge cases are where the cut lands:
- inside an engine comment
- inside the marker "1-"
- just after the marker's line
- inside a header with "\r\n" line ends
- after a game that has no marker, before the next game's "["
- inside the last game's header

The cases should be split between one thread and two. Bad ECO tags should be placed near the start and near the end. Each must give its console line exactly once, neither lost nor repeated when the reading goes on.

The follow-mode test builds a file larger than 2 MiB. For each cut it checks that the first outputs equal a fresh run up to the last game end, then appends the rest and checks again. Separately, the fuzz check should compare the fast first reading with the byte-by-byte one. It should cover a whole file, a file in two parts, a file that grows, a file seen shorter or longer than it is, games kept, and reading through a filter.